When a file dialog rejects a path whose folder doesn't exist, or whose file is missing on an open dialog, the warning always says "が見つかりません" in Japanese, whatever the user's language. That fixed text should be translatable, so users of other locales get the message in their own language.

In QtHost::file_dialog the loop checks the chosen path. If the folder doesn't exist, or if req.file_must_exist is set and the path isn't a file, it shows a QMessageBox warning and continues so the dialog stays open. The warning body is the absolute path plus a hard-coded UTF-8 literal, "\nが見つかりません。". That literal never passes through the project's translation layer, so it can't be localized.

I plan to include base/i18n.h and wrap the literal in tr(), keeping the QString::fromUtf8 conversion around the result. That assumes tr() returns something fromUtf8 accepts, such as a const char* or std::string, which still needs a check in the header. I keep the Japanese text as the lookup key so existing catalogs and the default behaviour keep working, and the leading newline stays inside the translated string. A test should confirm that the warning text follows the active translation and falls back to the original literal when there is none.